When the service is asked to stop, it can hang while the worker is waiting on a slow server or a machine-wide lock. A reload request through control code 128 is handled on the control handler's thread and does not re-read the settings. Stopping should be prompt, and every reload should also pick up current settings.

Today this header exposes two global handles, stop_event and reload_event, plus reset_reload_event, which takes the status lock so that resetting cannot race with the events being closed. The SCM handler sets stop_event under that lock, but the worker only sees it between waits, so an HTTP exchange or a machine_lock wait in progress delays the stop. For code 128 the handler calls reload_last_ip directly. That runs on the SCM's thread, alongside the worker's poll cycle, and only re-reads last_ip.txt.

I plan to replace stop_event with a process-wide stop request that blocking code (machine_lock, the last_ip write retries, WinHTTP cancellation) can wait on. For reloads, I will pass a small struct of handles to service_worker in place of the globals: the named event, which may be null, and a private auto-reset event that the handler sets. Setting an auto-reset event from the handler means a burst of 128s collapses into one reload on the worker, which owns the settings. It also removes the lock-guarded reset helper and reload_last_ip from the interface.

Callers of reset_reload_event and reload_last_ip, and any code that waited on stop_event, probably still need updating. service_main must then wait for the worker only up to a grace period once a stop is requested.

Tests should check three things. A 128 makes the worker re-read both the settings and last_ip.txt. A stop during a stalled exchange finishes within the grace period. A null named event still lets the worker run.